The `documento` command exits with 0 even when a form it needs cannot be found. A payment order typed OPG fails this way for its withholding certificates, and the failure is worst in screen mode. Part of the document is never written, yet callers are told it succeeded. The command should report failure whenever a form is missing.

Right now `documento` builds an FrmEnviar, runs VerificaeMail, and returns 0 when `registro()` is ok or when `pantalla` is set. A missing form is only reported through a MsgBox ("No se encuentra el Formulario …") inside the print code. The command never learns of it, so the exit code lies, most plainly on screen, where `pantalla` forces 0. I'll have faltaFormulario count each miss in a process-wide counter and expose that through FormulariosNoEncontrados. `documento` reads the counter before VerificaeMail and again after `registro()`, and returns 1 if it grew, even when `pantalla` is set. Taking the difference rather than checking for nonzero keeps misses from earlier commands in the same process from counting against this one. An empty form name should also count as missing instead of being passed to ExisteArchivo, and the message should name the key in that case.

With that in place, the OPG case also has to resolve its withholding certificate on `m_reporte`, as PG does. Otherwise it would now fail instead of printing. The test should run `documento` on an OPG with withholdings and check for exit code 0, no "No se encuentra" message, and the OPG PDF plus the IBR, GAN and IVA certificate PDFs.